Two test files each carry their own copy of the same helper that measures the process's CPU time through getrusage. Both use it to check that waiting (a silent board timing out, an unplugged port) doesn't burn CPU. The duplication should go: one shared way of reading CPU seconds that every test can use, so the two copies can't drift apart.

Right now the telegram test and the COM port test each define a file-local cpuSeconds() in an anonymous namespace. Each includes sys/resource.h and adds up ru_utime and ru_stime from getrusage(RUSAGE_SELF). The copies are identical, and both tests call the helper twice around a wait and assert on the difference. The telegram test allows under 0.2 s across the five-second timeout, and the port test allows under 0.1 s over a 300 ms idle wait. I'll move this into a shared CpuClock.h that provides CpuSeconds(), include it in both test files, and drop their local definitions. The port test still needs termios.h for lineOf, so only the resource include comes out there.

The arithmetic has to stay exactly the same: seconds plus microseconds divided by 1e6, both user and system time, self only. That way the thresholds keep their meaning. The header probably needs inline or static linkage so it can be included in several test translation units without duplicate symbols. That needs checking once the header exists. No new test is needed, because the existing CPU assertions already exercise the helper.